When SumPairs splits its work across two threads and the system cannot start the second thread, the std::system_error escapes and the pair sums are never computed. Thread creation failure should not abort the analysis. Instead, the calling thread should do all the block work itself and produce the same result.

Right now SumPairs builds a std::thread worker directly. The worker clears FP faults, runs sumBlocks, and records its pending faults or any exception. The calling thread then runs sumBlocks too and joins the worker. If the std::thread constructor throws std::system_error because no thread is available, the exception leaves SumPairs outright, even though the work itself could be done on one thread.

I plan to default-construct the worker and assign the launched thread inside a try block. If std::system_error is caught, I set threads to 1. I expect sumBlocks reads that count when it divides the blocks, so the calling thread will pick up all of them, but I still need to confirm that the lambda captures threads by reference and splits by it. Both join calls then have to check joinable(). That covers the normal path and the rethrow path, since calling join on an empty thread would itself throw. workerFaults stays 0 and workerError stays empty in this case, so RaiseFpFaults and the rethrow do nothing extra. A test should force thread creation to fail and check that the sums, and any FP faults raised, are the same as a single-threaded run.